The text subsystem's startup and shutdown do not cover the glyph cache or the text transform utilities. Their state is not reliably set up before use or torn down at shutdown. Text init and finalize should manage their whole lifecycle, in the right order.

Right now InitializeText installs the FreeType font utils and sets up the FreeType vectorizer. FinalizeText resets the vectorizer factory and then finalizes kxTextServices and the font engine. The glyph cache in text/vector and the transform utilities in text/animation have their own setup and teardown. Nothing in the central text lifecycle calls them, so their globals are probably created lazily or never released at all. I'll include kxGlyphCache.h and kxTextTransformUtils.h and call their initializers after the vectorizer is ready. The glyph cache comes first, because the transform utilities may rely on cached glyphs.

Finalization runs in reverse order. Transform utils are torn down, then the glyph cache, and both happen before ResetVectorizerFactory, so nothing cached outlives the vectorizer or the font engine that produced it. I still need to check whether anything else currently initializes these two, since that would double-init them. A test should run init and finalize twice in a row, and confirm that cached glyphs and transform state are usable after init and gone after finalize.